At process exit, a database connection held by a static object can be destroyed after the statement worker has already been torn down. Its closing statements then go to a worker that no longer exists, which risks a hang or crash during shutdown. Those late statements should still run cleanly.

Today `call` runs `work` directly only when `t_onWorker` is set, meaning we are already on the worker thread. Every other caller goes through the function-local `static Worker worker`. That worker is built at the first statement, after the server, so it is destroyed before the server. A connection owned by a static that dies later still reaches `worker.call` on an object whose destructor has already stopped and joined its thread. Nothing will ever pick that task up, and the object itself is gone.

I will have `~Worker` raise an atomic flag before it stops the loop. `call` will check that flag together with `t_onWorker` and run the work on the calling thread, which is how things behaved before the worker existed. The flag is atomic because the destructor runs on the exiting thread while other threads may read it. I also move the static declaration below the check, so the shortcut never touches the dead static. I am not leaking the worker to avoid destruction, because it must end before the server does. A test should destroy a static-held connection after the worker ends and confirm its statements complete without hanging.